Every test program in the suite repeats the same plumbing. Each spells out the long byte-vector type, writes its own try/catch to find which check failed or which data-source error was raised, and copies sub-ranges of buffers by hand. The damaged-file tests, for example, carry a private helper for this. The shared test helpers should provide these pieces once, so each test reads as what it checks rather than as boilerplate.

Right now the shared helper header offers only a temp directory plus readAll, writeAll and patternBytes, all typed as std::vector<unsigned char>. The damaged-file test keeps its own readOutcome, which catches veld::CheckFailure and returns the expression, with the detail through an out pointer, or "" when nothing fails. The error-path tests probably catch veld::DataSourceError by hand too. I'll add a Bytes alias and a slice helper, and move the catch logic into two generic helpers that take a std::function<void()>. Taking a callable rather than a path and setting, as readOutcome does, lets any operation be wrapped, not just readCases.

failedCheck returns the expression and fills *detail. It returns "no check failed" instead of "", so a failing expectation prints something readable. raisedCode returns the DataSourceError code, fills *err from sysErrno(), and returns 0 when nothing is thrown. That means code 0 must never be a real error code, which is worth confirming. slice does no bounds checking, so callers must pass valid ranges. The helpers' source file needs ThrowError.h and check.h. Callers drop readOutcome and rewrite their vector types as Bytes. Tests should pin down both the "nothing failed" results and that the detail and errno are filled in.